On Windows, the console program's lines are checked when they are redirected into a file from a batch file, but nothing covers the case where its output goes through a pipe, such as `dbupdate --version | more`. When output goes into a pipe, the program should write the same UTF-8 bytes it writes into a file, not the console's wide text. Without a test for this, a change to how it detects a console could quietly break piping and garble non-ASCII lines like the Cyrillic package description. Please add coverage that pins down the piped output.

Today the batch-file test in ConsoleProgramInABatchFile builds its own run.bat inline. The file starts with `@echo off`, changes directory with `cd /d` to the bin folder beside the test program, and runs the command with stdout and stderr redirected. It then echoes %ERRORLEVEL% into a status file, runs the batch through cmd.exe via testsupport::TStartedProgram, and asserts that the shell started and that Wait did not return -1. It prints the shell's error file if that assertion fails. A pipe test needs exactly the same setup with different command lines. Copying all of that into a second test would double the boilerplate.

So I am moving that setup into a protected helper on the fixture, RunBatchFile, guarded by _WIN32 like the tests that use it. It takes the lines to run as one string, writes the header with CRLF line endings in binary mode, and appends the given lines plus a final CRLF. It keeps the same run.bat, shell.txt and shell-errors.txt names under FOutputs. The existing test then passes its redirected command and the ERRORLEVEL echo joined by an embedded "\r\n", so the batch it produces should stay the same. Its status assertion and the Ended check are unchanged. I considered keeping a parameter for the shell output files, but no caller needs one. Since ASSERT_* is used inside a void helper, a failure only returns from the helper. That is acceptable: the following expectations will fail anyway on missing files.

The new test sits on UnattendedProgram, where RunBatchFile is declared, rather than on the parameterised suite. ConsoleProgramInABatchFile probably derives from that fixture, since it calls FOutputs and OutputFile directly, but that still needs a look. The test runs `dbupdate --version | more` and redirects more's output into OutputFile. `more` passes the bytes through and adds CRLF line endings. If dbupdate wrote wide console text into the pipe, the Cyrillic would come out mangled.

The expectation uses StartsWith with "dbupdate.com " DBUPDATE_VERSION, then "\r\n", then the start of the Cyrillic description, "Пакет обновления". That pins down two things: the version line is plain bytes, and the first non-ASCII line arrives as UTF-8. I use a prefix match because `more` may append trailing lines or formatting I don't want to depend on. DBUPDATE_VERSION must be visible as a macro in this test's build. I'll check that it is already defined for the test target.